The A3 activity cannot be reached through the game's scene manager: asking for its scene ID builds nothing for it. The scene manager should build the A3 scene when its ID is requested, and tell it whether this is the first visit. Only then can players actually get into the activity.

Today GameSceneManager::BuildScene handles the main menu and the activity picker by ID, then walks SCENE_BUILDERS looking for a matching id and calls its build(). The A3 scene has no case before that loop, so a request for its ID gets no A3 scene. The table's build() takes no arguments, while the A3 scene, like MainMenu, needs the firstTime flag. That is probably why it can't just be added as another table entry.

So I'll include game/activities/a3/A3Scene.h and put an explicit check against A3Scene::SCENE_ID before the loop, returning new A3Scene(firstTime). It is built directly rather than wrapped in BuildMenuScene, because it is an activity and not a menu. I still need to confirm that SCENE_ID doesn't clash with any id in SCENE_BUILDERS, because the earlier check would shadow that entry. A test should ask BuildScene for that ID with firstTime true and with false, and check that it gets an A3Scene each time with the flag passed through.